The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `typedFields` array and one data row in the sizing-window calculate test. Trailing comments no longer line up. There is a stray blank line after the includes. A few lists use uneven spacing between entries. Other test files and a header have the same drift. I want the sizing-window test brought back into line with the formatter's output, with no change in behaviour. That keeps the formatter from producing unrelated noise the next time someone touches these files.

In the sizing-window test the content is correct but the layout is not. `typedFields` holds eight field names on one line that is too long. One `QTest::newRow` in `calculate_data` chains the messages, the module power, the battery capacity and the tilt string onto one long line. The comment after `addColumn<QString>("lamp")` sits one column off from the comments below it. The `cleared` list in `clearingLeavesLampAndSecondLatitude` has an extra space after "Text6" that breaks the column alignment. There is also a doubled blank line before the `using namespace`. None of these problems is logic; they only make the formatter flag the file.

I will bring the file to the formatter's output rather than hand-edit my own preferred layout. That way the tool agrees with the file and stops re-flagging it. `typedFields` wraps into two rows of four, aligned under the opening brace. The long data row breaks before the tilt-angle string. The "lamp" comment shifts by one space to line up with the others. The extra space after "Text6" goes, and the duplicate blank line is removed. The sibling files get the same treatment: the `child` template header, the start-up field table, the tab-order lists, the label rows, the spin-arrow condition and the `SizingDesign` comments.

The main risk is changing a value by accident. The order of `typedFields` matters, because the comment says it is the order a user fills the fields. The order and contents of `cleared` feed the `order` check. The expected strings, including "4904.4608", "2860" and the Chinese tilt text, must stay byte-identical. No separate new test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences in these files.